Resolving a chained member access such as a.b.c currently takes one run of the variable pass and one of the expression pass for each level of nesting. Deep accesses therefore need many passes. Each level should instead resolve in a single variable pass, with any retyping still reaching the function pass for overload selection.

Today VariableResolver links a VariableReference or MemberAccess to its declaration but leaves the expression's type unset. Only the later expression pass types it. So when a MemberAccess's left side is itself a member access, the resolver cannot look up the member on the next level until the expression pass has run. Each level costs a full round of both passes. I will have the resolver assign the type and lvalue itself, through a type_expression helper, as the expression pass would. A reference gets its declaration's type_declaration and counts as an lvalue. A member access gets its declaration's type and inherits lvalue from its left side.

I skip typing when a replacement is pending, because that node is about to be discarded. The helper sets any_typed only on a real change, so reruns still converge, and apply resets the flag each run. The caller reads retyped() and schedules RESOLVE_FUNCTIONS and RESOLVE_EXPRESSIONS, since overload selection depends on argument types. A test should check that a three-level member access resolves and types correctly, and that reaching a fixed point does not loop.